When output goes to /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, the program opens the path again instead of using the descriptor it already has. The file position and append mode are lost, and sockets and already-closed descriptors are handled wrongly. Writes should continue on the inherited descriptor. Separately, callers need to check whether a leftover folder is abandoned without also removing it.

Today the stream-target code inspects the path and opens it as a device, pipe or socket. For a name that stands for one of our own descriptors, opening the path again creates a separate open file with its own offset. I want one platform call that recognises these names and duplicates the descriptor with fcntl F_DUPFD_CLOEXEC, so it stays above 0–2 and shares the offset and append mode. If the descriptor is closed, the call returns -1 with EBADF. If the path is not such a name, it returns -2. That lets callers tell "not a descriptor name" apart from "named but closed". The POSIX side also accepts /dev/stdin. Windows always returns -2.

The parse must reject a leading '+', trailing characters and overflow. The /proc form should only match our own pid. Tests should check that a shared offset continues across the duplicate, that a closed fd gives EBADF, and that malformed names give -2. For folders, I am splitting out a check for "ours, unheld, not a link". It needs a test with a held folder.